Reading a history into the record store is strictly serial: one filler walks the whole file. We want to fill pieces of a history independently and then combine them. The combined store must match, record for record, what a single sequential fill would produce. Today this cannot be done cleanly. A character-time word that arrives before a piece's first record is silently dropped, which loses a time that belongs to the previous piece's last record. Combining pieces would also mean many allocations and copies of large arrays. Peak memory and allocation cost should stay modest.

Today `Filler` gathers records in small arrays and spills them into the store's parts. Those parts are `attr_`, the `rd_`, `stampStart_` and `hasTime_` bit sequences, the SD and RD byte strings, `stamps_` and `times_`, all plain `std::vector` and `std::string` on the heap. Both `Filler::CharTimeSet` and the time branch of `AddStream` return or continue when no record has been gathered yet. For a fill from the start of a file that is correct, because such a word belongs to nothing. For a piece cut from the middle of a history, that word belongs to the last record of the piece before it.

So the filler has to remember the word instead of dropping it. It keeps the packed time as a lead time, or -1 when none came. A later word before the first record overwrites the earlier one, matching the rule that a second word for one record replaces the first. When joining, that lead time is applied to the last record already held. Applying it must follow the same replace-or-append logic as `CharTimeSet`, so I factor that logic into `LastTimeSet`, which takes an already packed value. The first piece's lead time has nowhere to go and is dropped, as now.

Joining needs the bit sequences to concatenate at arbitrary offsets. `RankBits::AppendBits` only allows sequences that end on a whole word, so I need an append that fills the free bits of the last word and then continues. That means splitting the sample bookkeeping out of `AppendBits` so both paths count ones and zeros the same way. A piece's first record always begins a new stamp run within that piece. If its stamp probably equals the previous piece's last stamp, the joined `stampStart_` must carry a zero there rather than a one, so that append takes a flag that clears the first bit. The duplicated stamp then must not be appended to `stamps_`.

For memory, the plain approach is to reserve each heap container to the total and copy. That is several large allocations for the joined store, plus the pieces' own scattered ones. Instead I give the store's arrays an arena allocator. The joined store sizes everything from the summed piece sizes and takes it all in one arena. Pieces can be filled in an arena too, cheap to create and free, and each piece is emptied right after it is copied so peak memory stays near one history plus one piece. If the system gives no arena, I fall back to reserving on the heap with the pages prepared at once. While I am in `PagesPrepare`, I also ask for huge pages. Changing the byte strings' allocator changes their type, so `SdBytes` and `RdBytes` return `std::string_view`. Callers that bound a `const std::string&` still need a look. `Reserve` gains the arena choice, and `Filler` exposes it for pieces.

The limits need care. If the summed record count exceeds `kMaxRecords`, the join must return false and leave the store untouched, so that check comes before anything moves. The join expects an emptied store that no filler is writing. Empty pieces should pass through without effect, except that their lead time probably still lands on the last record held.

Tests should fill one history sequentially and also as pieces split at many points, then compare every record, times, SD and RD bytes, and rank and select answers. The splits should include points that are not multiples of 64, a boundary inside a run of equal stamps, a time word sitting right at a boundary, two such words in a row, a previous record that already has a time, and empty pieces. Separately, the tests should check the `RankBits` append at odd offsets across sample boundaries, and that an oversized join fails with the store unchanged.